The architecture header reader reports its result as a bare integer: 1, 0 or -1. Every caller must remember what each number means, and comparisons like "fits < 0" or "fits == 0" are easy to misread or get wrong. The three outcomes should be named so that call sites read plainly, and the result should not be silently dropped.

Today AnalyzeArchitectureHeader returns an int. Per its comment, 1 means an architecture of the module's entity, 0 means not a header or one of another entity, and -1 means malformed with error 3 or 8 set. RebuildComponentDeclarations, EditComponentDeclarations and CGenerationSession::BuildArchitectureUnit all branch on "fits < 0" and "fits == 0". Nothing stops a caller from ignoring the value or from treating any nonzero value as success, which would lump malformed headers in with matches. I'll replace the int with a scoped enum that names three cases: Module, Other and Malformed. I'll also mark the function [[nodiscard]], and note in the comment that the header is filled in only for Module.

Each caller's control flow has to stay exactly as it is. Malformed returns nullopt in the two declaration editors and breaks in BuildArchitectureUnit. Other continues, and in EditComponentDeclarations it is still combined with the FindArchitectureBody failure check and its errorCode test. Other callers of AnalyzeArchitectureHeader probably exist and still need a look. A test should pin down all three outcomes: an architecture of the module's entity, one of another entity, and a malformed header that sets the error.